The command-line report tool can't do three things the window can. It has no who-killed-whom (rivals) report. It gives no way to choose how player names are decoded: auto, UTF-8, Windows-1252 or Quake. It can't work out which game a log comes from, so users must know the right --game value. I want a "rivals" report kind, a --names option taking those four values, and "--game auto" to pick the game from the log itself.

Right now parseCommandLine maps --report values through reportKind, which knows only general, players and player. Both usage messages list exactly those three. There is no --names option, so an unknown flag like that can't be given. --game is always checked with resolveGame, so "auto" would be rejected as an unknown game and the user would get the game list. I'll add a Rivals branch to reportKind and update both report messages to name "rivals". For --names I'll parse through engine::parseNameDisplay rather than keep a second table of spellings here. That way the CLI accepts the same names the display code does, and there are separate errors for a missing value and an unknown one.

For auto I'll keep options.game as typed and set a detectGame flag when it equals kAutoGame. The resolveGame check is skipped only in that case, so any other bad name still gets the list. The runner probably reads detectGame and runs detection before loading weapon names. The player/player-index restriction stays as it is.

Tests should pin down four things:
- "--report rivals" parses to Rivals.
- "--game auto" sets detectGame and passes validation.
- "--names" with no value, and with an unknown value, gives the right usage errors.
- A valid --names value sets options.names.